The command-line cleaner ignores the user's saved options and templates. It only knows the built-in "full" template. It should start from the current options in options.ini, accept the user's own templates, and let a tuned set of options be saved as a named template. That way the CLI matches the GUI and setups can be reused.

Today BuildOptions in the header, and its body, work with only two inputs. A template name matches "full" or engine::kFullCleaningTemplateName and calls MakeFullCleaningOptions. Anything else is rejected with "(known: full)". After that the NAME=VALUE settings are applied. Nothing reads options.ini, so the CLI's defaults differ from what the user configured, and custom templates are unreachable. I'm adding two fields to CleanRequest: an options file path, where empty means the settings folder's options.ini if it exists, and a template name to save under. Rather than keep a special case for "full", I map it to the built-in template's name and look everything up through options::FindTemplate on the loaded TSettings. I list the user's non-built-in templates in the error.

Edge cases matter here. An explicit options file that is missing is an error, unless we are saving, in which case the file gets created. Overwriting a built-in template must be refused. With --save-template and no inputs the program should exit 0, so files can no longer be required in main. The header comment must describe the new order: file options, then template, then settings, then save. Tests need to point PELLUCID_SETTINGS_DIR at a temporary folder. They should cover loading current options, applying a user template, the unknown-template message, refusing built-ins, and save-only runs.